The server now caps how many connections it holds open, both in total and per client address, and it closes idle connections. The test helpers cannot exercise this. They cannot start the server under a lower open-file limit. They cannot connect from several loopback source addresses or hold a connection open and read its answer later. They also cannot wait for a line in the server's log. The wanted outcome is for tests to be able to do all of these things.

Today the helper header gives ServerProcess::start, which takes a db path, extra arguments and an error out-parameter. That start function collects stdout into a local buffer only until the "listening on" line shows up. Everything after that is thrown away. httpGet opens a fresh socket to 127.0.0.1, writes a single GET and reads the reply, all in one call. A test of the new limits needs more than that. It has to open many connections and keep them open, and it has to make them appear to come from different addresses. On Linux all of 127/8 is loopback, so I can bind the client socket to something like 127.0.0.2. The test also has to watch the 503 "connections refused" notes that the refusal report logs after a delay. And to test the case where the file descriptors run out, it has to run the server under a wrapper such as prlimit.

I will keep the server output in a member, output_, rather than a local buffer, so that a new waitForOutput(text, ms) can keep reading and searching it. start gains an optional launcher list. When the list is empty, start behaves exactly as it does now, so the existing callers keep working. When start fails, I will wait briefly for the process to finish and include any remaining stdout in the error, because a wrapped server may exit early. I will split httpGet into two pieces: connectFrom, which returns a connected unique_ptr<QTcpSocket> or null, and readReply, which takes a timeout and reports status 0 if nothing arrives in time. Status 0 is what lets a test assert that an idle or refused socket got no answer. httpGetFrom is built on those two. That means `<QTcpSocket>` and `<memory>` have to be included in the header.